Several places keep private copies of the same small helpers: the frame-size range check, the name of each conversion ISA, and the row-stride formula. The copies can drift apart. Each check and name should live in one shared definition that all callers use.

Today the frame renderer has its own in_range(v, max), and the async pipeline has a one-argument in_range fixed at 8192. Each is a file-local copy of the same 1..max test. The benchmark and the conversion tests each carry an identical isa_name switch over scalar, ssse3 and avx2. The provider writes the stride as (w*4+63) & ~63 inline, even though the shared header already has trel_frame_stride. I'll put one inline trel_frame_size_ok in that header, with max defaulting to 8192, so the pipeline calls it with no limit and the renderer passes its own max (2048 for raw). I'll also put trel_isa_name beside trel_isa. Making them inline in the header lets the tests and the benchmark use them without linking in anything new. The provider then includes the frames header and calls trel_frame_stride.

Behaviour must not change. Both bounds stay inclusive, so 0, 1, max and max+1 are worth checking directly. The ISA names must stay exactly "scalar", "ssse3" and "avx2", with "?" as the fallback, because the benchmark compares trel_isa_best's name as a string. The existing conversion tests already exercise the names through SCOPED_TRACE.